Floor division and floor modulo are written out several times across the scheduling and clock code, each copy a private helper in its own file. I want one shared definition so the rounding rules for negative values cannot drift between files, and so any fix lands everywhere at once.

In this file, floorDiv sits in an anonymous namespace and rounds the quotient toward negative infinity. It subtracts one when there is a remainder and the operands' signs differ. The recurrence code carries a byte-identical copy. The time-of-day clock has its own floorMod, which adds b to a negative remainder. That floorMod is only right for a positive divisor, and nothing states that limit. I am moving these into one shared platform header, which I include here and in the other two files, and I am dropping the local copies. I could leave the duplicates in place and just comment them, but then the definitions could drift apart. A shared header also makes the helpers testable on their own.

The call sites should stay unchanged as long as the shared functions keep the same names and qint64 signatures. I still need to check that no file-local name shadows them or becomes ambiguous. Tests should pin down floorDiv and floorMod for negative dividends with and without a remainder, exact multiples, and zero. This matters because localSecond and the day arithmetic near dayZero and 1970 can go negative. Separately, I am removing the unused isSettled and m_lastSeenUtc.